The GIF animation test and the export-menu test both handle the optional "--transparent" flag with branching code. In one test it is a push_back in one branch and an insert in the other. In the other test a separate Strings vector is built and then spliced in. The GIF test also checks delay, disposal and transparency as three separate expectations. I want these tests tidied so the two argument variants read as one expression and the per-frame control block reads as a single compact check, with the same coverage as before.

In the GIF test, each pass over `transparent` builds `args` starting with "gif", the sprite path, "-o" and the output path. It then branches: it either pushes "--transparent" or inserts "--delay", "125". Per frame it asserts three things separately: DelayTime is 10 or 13 (the default 100 ms or 125 ms), DisposalMode is DISPOSE_BACKGROUND, and TransparentColor is 0 or NO_TRANSPARENT_COLOR. Nothing is broken. The branching just hides the fact that only the trailing options differ.

I'll pick the trailing options with one conditional, either Strings{"--transparent"} or Strings{"--delay", "125"}. Then I'll insert the common prefix at the front. The argument order stays the same as before: the subcommand and paths come first, then the options. That matters if the converter cares about position. For the control block I'll compare a std::tuple of the three fields against a tuple of the expected values. A mismatch then prints all three together, and the "nothing ghosts" note folds into one comment. Both tuples need matching element types, or at least types that compare; DelayTime and the literals are ints, so I should check they compile cleanly.

The export-menu test does the same thing in a more roundabout way. It keeps a `flag` vector that is filled conditionally and spliced in inside the `with` lambda. Pushing "--transparent" directly inside the lambda, which already captures `transparent` by reference, removes that vector. The tests should still pin down every frame, the default versus explicit delay, background disposal, and the transparent index, in both modes.